Reading and writing a body's text makes more full copies than it needs to, and this matters most for long bodies such as large results. Reading a body file builds a second string of about the same size from the content that was just read. Writing copies the whole text only to swap quotes for the quote token. Callers that hold a body in several parts also have to join the parts before they can store it. Long bodies should load and save without these extra full-size copies, and the files on disk must stay exactly as they are today.

Today ReadStream reads the file into a const QString and then walks it with forEachFileItem. Each item, followed by CR LF, goes into a freshly reserved body, so a body file that is one long quoted item always gets copied once more. The common case is a single item. There I can record each item's start and length as offsets into content, then take content by move, truncate it at the item's end, drop the bytes before its start, and append CR LF. That trims in place with no copy. I store offsets rather than the QStringView items because moving content and then changing it would leave those views pointing at bad memory. With zero or several items, the old path stays, rebuilt by slicing content at the saved offsets. The quote-token replacement at the end is unchanged.

For writing, the single-string WriteStream copies p_sText just to call replace on it. I want an overload of WriteStream that takes a list of QStringView pieces and copies only the pieces that actually contain a double quote. I keep those copies in a QList<QString> so the views into them stay valid until the file is written. DataFile::writeQuoted gets a matching overload for pieces. It reserves the full size once and encodes the pieces one after the other into the output buffer, throwing the same unencodable-character failure as before. The old single-string forms just forward to the new ones.

Tests should pin down several things. A body that is one item reads back exactly as before, including the trailing CR LF and the quote restoring. Multi-item and empty files behave as they did. Writing in pieces gives the same bytes on disk as writing the joined string. This should hold when a quote or an unencodable character falls inside any piece.